Callers testing code built on this library cannot tell whether it initialises more than once, since repeated initialisation is harmless. They also cannot count live objects of a particular type, or make view, camera, renderer or illumination-shader creation fail as if memory ran out. They need all three to test their own code.

Today the header offers Q3Object_LiveCount, which counts every live object. A caller's test can confirm that everything was disposed, but it cannot tell whether views or cameras in particular leaked. Calling Q3Initialize a second time does no harm here, so there is nothing a caller can look at to catch code that initialises more than once. Nothing lets a caller drive its out-of-memory paths either, so its error handling stays untested. I want a count of live objects by type that includes subtypes, so it matches how object types nest. I also want a process-wide count of Q3Initialize calls, and a switch that makes creation be refused.

For refusal I use one type setting instead of a flag per creator. The setting holds until the next call, and 0 refuses nothing. The refused creators return null and post kQ3ErrorOutOfMemory, the same as when memory really runs out. That applies to views, cameras, renderers and illumination shaders, including their subtypes. Each of those creators has to check the setting, and the initialise routine has to bump the counter. Tests should check that the subtype counting is right, that resetting with 0 works, that the posted error is correct, and that the count rises on every initialise.